Today only the final tempo choice can be had from the pulse estimator. The periodicity curve it picks that tempo from stays internal. Callers who want to inspect, plot or test how regularly onsets recur at each lag cannot get it. They should be able to ask for that curve directly, under the same length and frame-rate conditions the tempo estimate uses.

Right now estimatePulse does everything in one body. It bails out with an empty estimate when the frame rate is not positive or the onset curve is shorter than kShortestSeconds worth of frames. Then it derives the shortest and longest lags from kFastestBpm and kSlowestBpm and caps the lag count at the smaller of n/2 and four times the longest lag plus four. It builds the curve from periodicityCurve over salientOnsets, and after that searches for peaks. The curve is a local, so nobody outside can see it.

I'll lift the guard, the lag bound and the curve construction into a public periodicityOf that returns an empty vector on the same failure conditions. estimatePulse will call it and return its default estimate when the curve is empty. That keeps one source of truth, and the exposed curve is guaranteed to be exactly what estimatePulse chooses from, which is better than duplicating the computation. The shortest lag is only needed for the search, so it stays in estimatePulse. The longest lag is recomputed there too, from the same expression. The header gets a declaration documenting the empty case and the lag range. Tests should check that the curve is empty for a zero rate or a too-short input, that its length matches the lag bound, and that tempo estimates are unchanged.